A conversion can currently be started with the new project's folder set to the source project's own folder, or to a folder inside it. This includes reaching it through a symbolic link. The new project then sits where the next conversion of that source would read it as part of the project. Such a target should be refused before anything is created, with its own message naming the chosen folder.

Whoever reports a refusal should also be able to tell what kind of refusal it is: a user's choice or the program's data folder. Today the only way to tell is by comparing message strings. The way the user is told should follow that kind.

The tests' expected system error text should not be hard-coded English.

Today `CConversionJob::Prepare` refuses in several situations. It refuses for a data folder lacking tables or templates, for an empty source, and for a source file that `SourceFileRefusal` rejects. It also refuses for an unreadable project and for target folder problems. In each case it fills `FailureText` and sometimes `FailureSubject` or `FailureReason`, and nothing else. The dialog picks warning versus critical, and caption versus none, by comparing `FailureText` against `LangText("STR_1057")`. That is brittle: any new refusal falls into "critical" by default, and a translation that collides would mislead it. There is also no check that the target parent is outside the source project's folder. So a user can convert into the folder being read, and the next conversion would see the output as part of the source.

I want a `ConversionRefusal` value in `ConversionResult`, defaulting to `None`, set on every refusal path in `Prepare`. Its values are `DataFolder`, `NoSource`, `Source`, `TargetMissing`, `TargetNotFolder`, `TargetInSource` and `TargetNotWritable`. The dialog then switches on it in one `ShowRefusal` place. `TargetMissing` keeps its captionless warning. The user's own choices become warnings with the caption. Data folder problems and an unwritable target stay critical. A switch over an enum class lets the compiler flag a forgotten case, which string comparison never could. The dialog's own empty-source check also folds into one `SourceRefusal` call. Message composition ("text: path") moves into shared `TextNaming` and `FailureMessage` helpers so the dialog and the job agree on the format.

The new check goes after the source is validated and before the project is parsed: `LiesWithinFolder(TargetParent, source.parent_path())`. On a match it sets `STR_9902`, the subject to the target parent, and `TargetInSource`. The containment test has to compare resolved paths, so that a symlink pointing into the source tree is caught. Equality with the source folder itself counts as within. I need to confirm that `LiesWithinFolder` canonicalises both sides and copes with a target that does not exist yet. That case should fall through to the existing `TargetMissing` refusal rather than erroring here.

Edge cases matter here. The check must come after the empty-source check, because an empty path's parent is empty and could match oddly. A sibling folder whose name merely starts with the source folder's name must not count as inside it. Every refusal still has to leave the parent folder empty.

In the test, the refusal table gains an expected `Refusal` per case, and each case asserts it. I add two `STR_9902` cases. One uses the source folder itself as the target. The other uses a directory symlink in the temp folder pointing at `source/screens`. Both expect the subject to be the target as the user named it, the link, not its resolution. The data folder tests without tables and without a template now assert `DataFolder`.

The load-failure cases currently compare against the literal "No such file or directory". I instead build the expected reason from `SystemReason(std::make_error_code(std::errc::no_such_file_or_directory))`, since the job now formats reasons through `SystemReason` rather than `error_code::message()`. That makes the reason field a `std::string`, so the empty check becomes `reason.empty()`, and the test needs the systemreason header.